A recording whose file was deleted outside the program and is then found gone (say, when its row is clicked) stays listed in "All Recordings". Switching to another list and back does not remove it, because the cached list is still fresh. The row should leave the library, and its history, the next time "All Recordings" is shown. A row that is still playing should stay and go on a later return. These switches should stay cheap when nothing is gone.

In OnChangeList, a list is rebuilt through makeEntryRows only when m_rows.entries() reports it stale. That rebuild is probably where purgeGoneRows runs. When "All Recordings" is still fresh, nothing removes a master row that setFileGone has since marked deleted, so the row stays listed. My fix is to call purgeGoneRows in the fresh branch when isAllRecordings(entry) is true. Marking the cache stale would also work, but it would rebuild every row just to drop a few.

Calling purgeGoneRows on every return means a walk over all rows, usually for nothing. So I keep a "may hold gone rows" flag in the rows object. setFileGone sets it when it marks a row gone. purgeGoneRows returns early when the flag is clear, and at the end it leaves the flag set only if it kept a gone row because that row's state is between AudioRecording and AudioPause. That way a row that is playing gets purged on a later return. The test should cover both cases: a row found gone by a click disappears from the shown names and from the history after going to "Latest Recordings" and back to "All Recordings". When that row is set to AudioPlaying, it survives one return and leaves on the next one, after it stops.